The SMPP server process test sets up its "acct" account by writing it directly through a test helper. Real users create accounts with the tarsk-account tool, as the README says. The test should create its account the same way, so that the documented path is exercised and proven to work end to end.

Right now SmppServerProcess::SetUp calls smpp_account::PutAccount with name "acct", password "pw" and speed "0/1/20". That writes the account straight from inside the test binary. The gateway process then reads it, but nothing ever checks that the tarsk-account binary a user would run produces an account the server accepts. If the tool and the helper drift apart, this test keeps passing while the README's instructions break.

I'll run the tool itself through RunCommand instead. TARSK_DATA points at dir_, and the binary comes from Env("TARSK_BIN"). It gets the arguments acct and pw plus "--speed 0/1/20", which keeps up to 20 sessions with no pacing. stderr goes into the captured output, and SetUp asserts the exit status is 0 and prints that output on failure. I put quotes around the paths in case they contain spaces. Once nothing else in the file uses it, the include of smpp_account.h goes away. The existing sessions and tests then pin down that the tool-made account binds and works.